In this Qt UI test, the waits for menu hover, cursor placement and popup activation each carry their own hard-coded timeout, and the values disagree (20 seconds in one place, 60 seconds in others). That makes the hang limit hard to reason about and tedious to tune on slow X servers. Every one of these "wait until the UI catches up" limits should share one consistent value that is set in one place.

The hover helper retries moving the pointer over a menu action until `menu->activeAction()` matches, and it gives up after 20000 ms. The helper that parks the X pointer in a free screen corner waits up to 60000 ms for `QCursor::pos()` to match and another 60000 ms for no visible top-level to report `underMouse()`. The popup test waits 60000 ms for `QApplication::activePopupWidget()` to become `top`. These are all guards against a hang, not expected durations, so the differing literals are arbitrary. The 20 s one is probably just the one that someone tightened or forgot.

I'll use one named class constant, `kHangMs`, in all four places. Leaving each literal inline invites drift, and a macro or default parameter would gain nothing. The constant has to be declared in the class where these private helpers and slots can see it. I still need to check its value, and whether it should be longer than the old 20 s for the hover loop. That loop alternates the x offset using `step++ % 2`, so a longer limit only means more retries, never a wrong pass. Other QTRY waits and `qWaitForWindowExposed` elsewhere in the file may need the same treatment. Behaviour on a healthy run stays the same.